The JSON value type used for the Anki readers stores object members as a vector of pairs of name and Json, while Json itself is still incomplete. This does not compile reliably on every standard library. Object members need a form that builds portably, keeping file order and lookup by name.

Inside struct Json, `members` is a `std::vector<std::pair<std::string, Json>>`. Since C++17, a vector of an incomplete type is allowed, which is why `items` (a `std::vector<Json>`) is fine. A pair of string and Json is different: it needs Json to be complete, and Json is not complete until the struct closes. Some toolchains accept this and others reject it or treat it as undefined. I will keep names and values apart, in two vectors that run in parallel. Each holds only a string or a plain Json, so both are well-formed. I prefer this to wrapping values in pointers because it keeps the value layout and avoids extra allocations. With this change the header no longer needs `<utility>`.

The parser has to push the name and the value together, so index i always pairs up. `find` will bound its loop by both sizes, to be defensive. The media list reader and the deck and note-type readers iterate `members` directly, so they must switch to indexing. Tests should pin down that:
- member order still follows the file;
- `find` still returns the first match;
- a nested object still resolves;
- a deck's id still falls back to its key.